The automatic cash flow assignment shows money that never moved. When wages are paid with tax or insurance withheld, or the bank keeps a fee back from a receipt, the voucher either comes out as a gross outflow plus a small inflow (or the reverse), or gets no assignment at all because the withheld subject has no rule for that direction. The rows should carry only the cash that actually moved, all in the cash's own direction. Separately, 财务费用 should count as operating activity, as the small-enterprise statement treats it, rather than going to the item it uses today.

Today byCounterSubjects sums each non-cash line into what its counter-subject brought in, negative when it took out. It then looks up each subject's item for that sign's direction and keeps a signed total per item, and each item becomes an inflow or an outflow row by its sign. The voucher's own cash lines are skipped entirely, so nothing knows which way the cash went. Take a wage voucher: 2211 debited, 2221 credited for the withheld tax, cash credited for the rest. The tax is an inflow counter-subject, so it either lands on an inflow item or, if 2221 has no usable inflow rule, sinks the whole voucher to nullopt. The statement then shows the gross wage as an outflow and the tax as an inflow, although the cash paid was only the net. A bank fee kept back from a receipt has the same problem in the other direction.

The fix is to make the cash the reference. I'll also sum the cash lines to get the voucher's net movement, and take cashIn from its sign. Counter-subjects moving in the cash's direction get their item from the rule for that direction, and I keep the total as a magnitude. Counter-subjects moving against it carry no cash, so I add them to a withheld amount instead of giving them rows. That amount then comes off the cash-direction items, the largest first, until it is used up, and any item that reaches zero is dropped. I prefer this to netting each withheld subject against a particular item. The voucher says nothing about which line the tax was withheld from, and largest-first gives one clear, repeatable answer. When equal totals tie, std::max_element picks the first in the map's id order.

A side effect is that a withheld subject no longer needs a rule at all, so vouchers that used to fail for lack of one now get an assignment. Because the voucher balances, the items of the cash's direction add up to at least the withheld amount plus the cash, so withholding never runs out of items. The loop still stops on an empty map, to be safe. A voucher whose cash nets to exactly zero makes cashIn false. Whether such a voucher reaches this function probably needs a look at the caller.

The tax handling becomes simpler. 应交税费 in the cash's direction is still held aside and joins an item. Since byItem now holds only items of that one direction, "all of them share one item" just means byItem has exactly one entry; otherwise the tax subject's own rule applies. Tax against the cash's direction is simply withheld. The tax is added before the withholding step, so withheld amounts can also reduce an item the tax joined. The final rows no longer need a zero check, since zero totals are erased. itemFor loses its direction parameter and uses cashIn. I need <algorithm> for max_element.

The rule for 5603 财务费用 changes from outflow only, to 0304, to inflow 0102 and outflow 0106. Those are the operating items the other operating rules use, so bank charges and deposit interest count as operating. 0304 is probably the loan-interest item, and interest on a loan is left for the user to split by hand. A comment should say so, because otherwise the rule looks like a mistake.

Tests should cover these cases. A wage payment with tax and insurance withheld should give one outflow row of the net cash. A receipt with a bank fee kept back should give one inflow row of the net, under the receivable's item. Withheld amounts should come off two items largest first, including one that drops out at zero. Output tax on a sale should join a single sales item, and fall back to the tax rule when there are two items. 5603 should map to 0102 or 0106. A withheld subject with no rule should no longer make the voucher unassignable.